Every message from the UI code goes through SystemLog::log with no indication of which part of the app produced it. All UI output lands in one undifferentiated stream, so it cannot be filtered or silenced on its own. UI messages should be tagged as UI logging, in line with other areas such as account, model, map and foundation, which are getting their own tags.

Right now DriverAnnotationView's constructor logs its "initWithAnnotation in" and "initWithAnnotation out" markers through the single-argument SystemLog::log. The same untagged call appears across the UI layer: ProgressMessages, Utils, LoginView, RatingView and PhotoLoader. Other areas are moving to per-area logging categories, and the UI has to follow or it stays the one unfilterable source. I will give the UI one shared category accessor, lcUi(), declared in ui/UiLog.h, and pass it as the first argument at every UI call site. One shared category is better than a category per class, because the aim is to filter by layer and the other areas are each getting one as well.

The message text stays exactly the same. Only the category changes. Each UI file also needs the new include. A test should check that these messages carry the UI category and keep their text. It should also confirm that the text is unchanged when the category is enabled.